Typing `paciencia` in a terminal does not work the way the menu entry does. The installed program expects to start in the directory that holds its card images, and only the desktop entry arranges that, through its Path key. Started from anywhere else, it cannot find its Cartas. The installed command should work from any directory, with the menu entry simply running that same command. The package's lintian check should also be strict: any informational or pedantic tag counts as a failure, not just errors and warnings.

Today the package content test expects a single executable, ./usr/games/paciencia, alongside the desktop entry, metainfo and copyright. The lintian test runs with --pedantic --info. It collects only lines beginning "E: " or "W: " as failures and prints the other tag lines to stdout. So informational and pedantic tags never fail the build, and --info probably only adds explanations rather than making lintian emit the I: tags at all.

I am keeping the game binary as it is, still expecting to run from its data directory. I am moving it to ./usr/libexec/ID_DO_JOGO/paciencia and putting a small launcher at ./usr/games/paciencia that changes to the images and then starts it. The other option the code suggests is to keep relying on the desktop entry's Path key, but a terminal never reads that key. With the launcher, both a shell and the menu work, and the entry drops Path entirely. Both files need -rwxr-xr-x, and the content test has to list both, since it also rejects anything unexpected.

For lintian I am switching to --display-info so the I: tags actually appear. Every line shaped like "X: " with X other than N is collected, and the collection must be empty. Requiring the space at position 2 keeps stray lines that merely contain a colon there from matching. N: notes stay ignored, and the exit status still has to be 0. Elsewhere, the desktop-entry test should pin that Exec names the launcher and that no Path line exists. The packaged-window test should start the command from a scratch directory with no Cartas, proving the launcher finds the data itself.